The fuzz target for received requests feeds arbitrary bytes through the blocking socket receive and checks what comes out. It says nothing about the incremental reader, which takes the same bytes in pieces as they arrive. It also ignores the sender's features, which now ride in the record's last slot. I want the fuzzer to hold the incremental reader to the blocking receive byte for byte: same verdict, same arguments, same features, and never a byte taken past the request's end. I also want it to check that received features stay short and free of NULs, so the two readers cannot quietly drift apart.

Today the target writes the fuzz input into one end of a socket pair from a peer thread. It calls ProcessNamedPipeReceiveRequest on the other end, then checks the result: a failure must be LProcessResultError with no arguments, and a success is dispatched to a checking target. The receive function now has an optional out-parameter for the sender's features, and there is a new LNamedPipeRequestReader that parses a request from bytes pushed into it. Nothing compares that reader with the blocking path, and nothing looks at the features at all.

I'll pass a features string to the blocking receive. After the socket is closed, I'll run the same bytes through a reader. The pieces need varied sizes, and I want them to come from the input itself so the fuzzer can steer them. I'll derive each size from the byte at the current position, 1 + (data[at] * 977) % 40000, capped at what remains. That mixes single-byte feeds with large ones that cross record boundaries. I'm using Take rather than the Space/Commit pair because Take returns how many bytes it consumed, which is exactly what I need to check.

The invariants come in three groups. First, Take never reports more than it was given. It may report fewer only once the reader has stopped reading, that is, reached done or bad. The loop exits when the reader leaves kReading or the input runs out. Second, the reader's own Taken count equals the sum of what Take returned. Third, the reader is done exactly when the blocking receive succeeded, and when it is done its Arguments and Features equal the blocking result.

One edge case is input that ends mid-request: the reader stays in kReading, and the blocking receive should fail at end of stream, so "not done" and "not success" still agree. I'm also adding an unconditional bound on features: smaller than CopyData::kSlotSize and containing no NUL. That holds even on failure, because the string is expected to stay empty then. I need std::min, so I'll include <algorithm>. The header comment gets a note that features sit in the last slot and that the reader must match the blocking receive without reading past the request.